The settings give no way to configure the secret that the support daily password is built from. It is wanted as an ordinary setting. The shipped defaults should carry the ERP's value. An installation should be able to replace it with `SegredoSenhaDiaria` in a `[Suporte]` section of the user's settings file, the same way other keys are overridden. This lets support tooling and the program agree on one configurable value instead of an assumption.

Today `TSettings::Ler` combines the user's file with the shipped defaults from `ArquivoSettingsPadrao()`. The two existing tests pin this behaviour. One checks that the defaults carry the ERP values, such as the 5000 ms gateway timeout and an empty services address. The other checks that keys in the user's file win while missing keys fall back, such as `SenhaBanco(2)` still reading the shipped value. Nothing exposes a daily-password secret yet. The screens that handle login and support, which are being filled in around the data module and user fixtures, will probably need one. I want it to follow the existing pattern: an accessor `SegredoSenhaDiaria()` on `TSettings`, a `[Suporte]` entry in the shipped defaults, and the usual override path. I do not want a constant hard-coded in whichever screen uses it.

Besides the accessor, the defaults file needs the new section, so the fallback has something to read. The tests should pin two things. First, the shipped value comes through when the user's file says nothing. Second, a user value replaces it. I am extending the existing override test rather than writing a new one. That way one file shows the new key sitting beside other sections while the earlier assertions still hold. The override value deliberately starts with `#` and contains `@`. The test checks that such characters reach the accessor intact and are not taken for a comment or otherwise altered by the settings reader. Whether the reader preserves them still needs a look when I wire the key in.